Inside `Recordset::findInKeyset`, the steps that show a match found ahead of the current reading are written out twice, word for word. Each copy stores the far keys, places them, bumps the shown generation, makes the first far row current, clears the no-match flag and notifies. These copies can drift apart. They should live in one place, and find behaviour must not change at all.

There are two branches in `findInKeyset` that record a hit in `m_lastHitCriteria`/`m_lastHitKeys`. When `knownIndexOf` gives no known row, each branch then runs the same six steps. It moves `far` into `m_farKeys` and sets `m_farAt` to `keyRows()`. It increments `m_shownGeneration`, calls `setFarCurrent(0)`, clears `m_noMatch` and calls `notifyMove()`. This is a correctness invariant, not just tidiness. If a later fix lands in one copy only, for example the generation bump or the order of `setFarCurrent` against `notifyMove`, the two search paths would show a far match differently.

I'll move the sequence into a private member, `showFarMatch`, which takes the vector by rvalue reference. The move into `m_farKeys` stays a move, and each call site keeps its `return true`. The steps keep their order. Every caller already sets `m_lastHitKeys` from `far` before handing it over, so nothing reads the moved-from vector. The header needs the declaration next to `setFarCurrent` and `dropFar`. Existing find tests should cover this. They should pin down that a match beyond the keyset becomes current at far row 0, that the no-match state is cleared, and that exactly one move notification fires on both paths.